The HART item in the Setting menu does nothing when clicked, so users have no way to reach the HART console from the main window. Choosing it should open the console as a modeless window, one at a time. Choosing it again should bring the open console back to the front instead of creating a second copy.

Right now mnuHart_Click has an empty body, parked under the comment about windows that later work will attach. The console class itself, frmHart, is ready to be wired in. I want it to behave like the advanced-options window: frmMain keeps a QPointer to it plus a read-only accessor, HartWindow(), next to AdvancedOptionsWindow(). That means the header has to include hart/frmHart.h and gain a hart_ member. A QPointer is the right holder because it nulls itself when the console is destroyed. A raw pointer would dangle after the user closes the window, and a fresh instance on every click would pile up duplicate consoles.

In the click handler I create the console only when hart_ is null, parent it to this, then show, raise and activateWindow it. That way a repeat click just refocuses the existing window. One thing to confirm is whether frmHart deletes itself on close. If it only hides, reopening brings back the old instance with its old state, and that is probably fine. The trend comment needs rewording, since only mnuTread_Click stays a no-op. A test should check that HartWindow() is null at first, non-null and visible after one click, the same pointer after a second click, and null again after the window is destroyed.